Cleanup of a run's leftovers, both the sweep under the container's lock and the signal path, should touch only files that are the tool's own. Today, in a folder other users can write, it can remove a file that belongs to a third user just because its name and first bytes match. A file it checked can also be swapped under the same name before it is removed. And temporaries this process holds open are missed when the kernel reports them under a different path than the run was given. Only files of the runner or the container's owner should ever go.

Right now `removeWritten(folder, leaf)` deletes a leaf when it is a regular file that begins as the tool's files do. `onlyChunks(folder)` decides whether a temporary directory holds nothing but chunks. Neither looks at who owns what. The check and the unlink are separate steps by name, so whatever sits at the name at unlink time is what goes. The signal path decides which temporaries are "ours" by comparing against `openFiles()`, which reads `/proc/self/fd` links as path strings. That path can differ from the one the run built, for example through a symlinked directory, so a held temporary is not recognised.

I plan to keep a small `Owners` record: the effective uid of the runner, plus the container's owner. The container's owner counts because that user may have run the tool on the container before, leaving files under their uid. I take it from `name.avn` with `AT_SYMLINK_NOFOLLOW`, and only when it is a regular file. With no container yet, as on a first pack, the folder's owner stands in. That user can remove or rename every entry there anyway, so sweeping their leftovers takes nothing from anyone else. Restricting to the runner alone would strand a previous owner's leftovers forever.

`removeWritten` takes the owners and an optional `among` set of device/inode pairs. It then requires a single link, an admitted owner, the tool's leading bytes and, when a set is given, membership in it. `openFiles()` turns into that set by stat'ing each fd. Anything checked through a descriptor is removed through `removeSame`, which verifies device and inode again and now reports whether the entry went. It also gains a directory mode. That mode unlinks with `AT_REMOVEDIR`, which the kernel refuses for a non-empty directory, so a different directory renamed in after the check loses nothing. `onlyChunks` turns into `removeChunks(folder, leaf, owners)`. It takes the chunk directory with a new `holdDirectory(dirFd, name)` overload, so a held one is skipped and the name is re-checked against the open descriptor without following links. It lists entries through the descriptor with `namesIn`, never through a path, and checks the owner of the directory and each chunk.

Tests should pin down several cases. A look-alike file owned by a third uid must stay; that probably needs a privileged test or a skip. A hard-linked look-alike must stay. A temporary opened through a symlinked directory must still be removed on the signal path. A chunk directory must survive when it holds a foreign-owned chunk or is locked by another run. When no container exists, the folder owner's leftovers must still be swept.